The message box, the on-screen keyboard and the choice list each set up the same popup look by hand. That look is a fixed size, a 4-pixel plain panel frame, and white text on dark grey. The message box and the choice list also each keep their own private helper for the white "Cancel"/"OK" buttons. The copies can drift apart, and a new popup would have to copy them again. The popups should share one source for this look, with no visible change. The message box keeps its larger-font, width-limited buttons.

Today the QVantelMessage constructor calls setFixedSize(400, 180) and sets a Panel|Plain frame with line width 4. It gives the palette a Window colour of (50, 50, 50) and WindowText white, and turns on autoFillBackground. The choice list and the virtual keyboard repeat the same block with their own sizes. The choice list sets the frame through setFrameShape and setFrameShadow rather than setFrameStyle, but the frame it ends up with is the same. This file also has an anonymous-namespace makeButton that creates a QVantelButton parented to the popup. The button is 60 pixels high and at most 180 wide, with an 18-pixel font and black text on white. The choice list's copy of makeButton is the same except for the width cap and the font.

Every one of these classes derives from QVantelPopup, so the shared part belongs there as protected members. One sets the panel look for a given size. The other makes a 60-pixel, black-on-white button parented to the popup. A free helper in some common header would also work, but it would need the widget passed in. Keeping it on the base class ties it to the popups that actually use it. The two buttons differ only in the width cap and the font. So the message box gets its own small private wrapper that calls the base button maker and then sets the maximum width and the 18-pixel font. The choice list uses the base button as it is, and that keeps its buttons exactly as they are today.

The parent stays the same because the base helper uses this as the parent. That is the popup, the same object the old helper was given. The object names and the connections to button1Clicked and button2Clicked are set after the button is made and do not change. The message header needs a declaration for the private wrapper. The popup header needs a forward declaration of QVantelButton, and its source file needs the button include.

No behaviour should change, so the existing message tests should still pass. If anything is checked, it should be that a message with both buttons still has cancelButton and okButton present and wired up. A further check could confirm their 60-pixel height and 180 maximum width.